When accept fails because the process is briefly out of file descriptors or memory, the listener closes its socket and exits, and the port stops serving for good. Such failures should instead be waited out, so that only a truly broken listening socket ends the listener.

Today acceptOn already retries EINTR, ECONNABORTED and EPROTO. Every other error comes back only as a code in *error. acceptLoop cannot tell a passing failure from a broken socket, so on any invalid result it logs, calls closeAfterFailure and returns 4. EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM can come and go with load. Treating them as fatal means one burst of connections can shut a port down. Only the accept layer sees the raw errno, because *error holds the translated wsaErrorFromErrno value. That is why I let acceptOn classify the error through a new bool out-parameter, rather than rebuilding that knowledge in the loop from translated codes.

In acceptLoop a passing failure sleeps and then continues. The sleep starts at 50 ms and doubles up to 2000 ms. It resets after a successful accept, so the listener neither spins nor floods the log while descriptors stay exhausted. Every caller has to change, including the ScriptedServer and ScriptedProxy test helpers. A test should check that hitting the descriptor limit leaves the listener running and serving once descriptors free up. A second test should check that a broken listening socket still yields exit code 4.